The HTTPS download tests never check what happens when the server completes the TLS handshake, takes the request and then sends nothing back. A download in that state should end on its own with a receive failure after about ten seconds. It should not fail early, and it should not hang. There is also a cleanup problem. When a test process dies abnormally, for example from a stray signal during a TLS write, the python TLS server it started keeps running. I want coverage of the silent-peer case, and I want the helper server to never outlive its test, however the test ends.

The TlsServer helper in the test forks and execs the python TLS server, passing the certificate, key, port file and requests file. It then waits for the port file to fill. The child is tied to the test only through the helper's own teardown, which probably kills it on the normal path. If the test process crashes or is killed by a signal, that teardown never runs and the python process is orphaned. This matters less now that the library guards SSL_connect, SSL_read, SSL_write and SSL_free against SIGPIPE, because that is exactly the kind of abnormal death these tests could otherwise hit. In the child I set PR_SET_PDEATHSIG to SIGTERM just before execlp. The setting survives the exec of an ordinary interpreter, so the server is signalled when the test dies. There is still a small window where the parent could die before prctl runs. I accept that window for a test helper.

For the new case I add an optional trailing argument to the constructor, defaulting to false, and pass "silent" to the script when it is set. When it is not set I pass nullptr in that position. That ends the argument list early and is harmless. The python script has to understand that argument: it should finish the handshake, accept the request and never answer. That part still needs checking in the server script.

The test runs a full request against the silent server and lets the download run to completion for up to 20000 ms. It expects code 1012, the receive failure, rather than 1010, which would be a handshake refusal. It also times the wait and requires at least 9500 ms. That lower bound proves the failure comes from the receive timing out, not from an early close or reset. The upper bound of 25000 ms leaves slack on a loaded machine while still catching a hang.